Picking a different graph in the chooser mixes the old graph into the new one. Confirming a new picture keeps the old reference values, the moved reference labels, the logarithmic boxes and the line number. A user who has digitized three lines gets the new picture's points written to a "_3" file and calibrated by the old graph's references. Confirming another picture should blank the calibration panel, start again at line 0 and count no reference as assigned. Merely opening the chooser should change nothing. Also, a picture whose name is not UTF-8 should open when named without its folder, not only with its full path.

Today, confirming a picture in the chooser swaps the canvas picture and empties the values list, but it leaves the calibration panel alone. The graph-loading test pins this down. After confirming, x0ValueBox still holds "10", x0Label still reads "1320" and yLogarithmicBox stays checked. The line number is also kept, so a user who started three lines gets "kucuk_3.txt" as the first points file of a picture that has no lines yet. The chooser test asserts the opposite timing: the line number drops to 0 the moment the chooser opens. That is wrong too, because the chooser is modeless and the user may cancel it and keep working on the current graph.

The root cause is that the reset sits at the wrong moment and covers too little. The graph the panel describes changes when the user confirms, not when they open the chooser. So I move the reset to confirmation and widen it to the whole panel. The boxes are emptied, the labels return to "x0" and the like, the axis boxes are unchecked and the line number goes back to 0. Opening the chooser then leaves the line number, the boxes, the labels, the tilted-axes box, the locked panel and the list rows exactly as they were.

One thing I deliberately keep is the stored reference positions such as refY1Pos. They cost nothing to keep and give the user a starting point on a similar picture. They must no longer count as assigned, though, so state.assigned.y1 and its siblings are cleared. The test should check both halves: refY1Pos is still 450, and assigned.y1 is false. Otherwise a stale position could quietly pass as a real calibration of the new picture.

The naming tests need new expectations. In pointsFileOfTheCurrentLine, the "three lines started" row now expects "kucuk_0.txt", and the final line number is 0, not the number of lines started. Several tests click nextLineButton to start a line before or after confirming a picture. I expect starting a line to require a finished calibration in this tightened flow, so those tests calibrate the sample graph first through a shared test helper. This applies to pointsFileOfTheCurrentLine, everyFormatNamesItsPointsFiles and noPointGoesIntoAnotherPicturesFile, the last after confirming the picture. Without that step they would test a refused click rather than naming. Whether nextLine really refuses an uncalibrated graph still needs a look in the handler before I rely on it.

The chooser's changeGraph test changes alongside. It now asserts that opening the chooser leaves everything alone, then picks a fresh picture and confirms, and only then expects line 0 and empty boxes. It also writes that picture before opening, so there is something to click. The chooser's own behaviour changes as well: "Tamam" becomes the default button, so Enter confirms. That is the other test file's concern, but it fits confirmation being the single moment the graph changes.

Separately, the non-UTF-8 name test becomes data-driven with a "relative" column. One row passes the full path in the working folder, as before. The other passes only "graf\xFDk.png", and the broken "bozuk\xFD.bmp" also by bare name. I probably need to check how the command-line path and pathFromBytes treat a relative byte name. The bytes must survive into the points file name, the label must show "graf\\xFDk_0.txt", and the refusal message must name "bozuk\\xFD.bmp" with the escape, never a replacement character.